The documentation screenshots show the firmware update dialog only in its normal state. They do not show what the dialog looks like after a run fails part-way or after the user stops it. Users need to see that the progress bar keeps how far the run got, says how it ended, and that the start button offers a new run. The box shown at the end should be captured too.

The screenshot program already builds a `QUserDlgFirmUpdate`. It picks TRNA701 and connects, selects a package through `shot.file`, and saves `devtools_firmware_update.png` from `dialogExec`. I want two more states. I drive the same steps with a `TRNA701_fw.v1.2.2.17.dat` package in the work directory. Then I feed `slotUpdateResult(1, 53, …)` so the bar sits part-way, and end the run with `slotUpdateResult(2, end, message)`. I use -1 with the "数据包发送失败" text for a failure and -7 with the "升级取消" text for a stop. I take those codes from the messages they pair with, and I should check them against the dialog's handling. The ending message box probably opens inside `slotUpdateResult`. So I set `shot.name` to the `_box` name before that call, then switch to the plain name for the `dialogExec` capture. Looping over the two codes avoids copying the block twice.

The pictures only say something true if the dialog really keeps its progress and the end state on the bar, and turns the start button into an offer to run again. That behaviour lives in the dialog's code and still needs a look. A test should pin down the other side too: once a new run starts after an earlier end, the bar shows a plain percentage again rather than the old end text.